While a scan reads a slow or stuck volume, the window stops responding until the tool's `file` run finishes or times out. Each timer tick should stay short, and an item whose description isn't ready yet should be left queued for a later tick. Separately, a standard-library exception thrown while a scan starts should be handled the same way as our own.

Today each timer tick takes the item at the back of `itemsToCheck` and, through its `file` run, blocks until that run's description arrives. Runs are started a few items ahead (`kRunsAhead`, in batches of `kRunBatch`), but when a volume is slow the tick still waits on the result on the UI thread. I want a small, fixed patience per tick, set in this header beside the run constants. I'm choosing a bounded wait through `fileRuns_.Ready` with that patience over blocking or polling with no wait at all: a few milliseconds lets fast runs finish in the same tick, and the tool's own limit still ends a stuck run. An item with no executable counts as ready. In the system-extensions window, a `RuntimeException` from `ExecutableOf` also counts as ready, because `CheckNext` meets the same fault in its own tick.

Both windows need the check before they take an item. The window that hides its progress bar has to return early without popping the item. The extensions window still calls `StartNextRuns` on every tick. Separately, `Event_Open` should catch everything, so that a standard-library exception also leaves the window as far as it got. A test should pin down that a still-running item stays at the back of the queue across ticks, and that it is taken once its run completes.